The German interface shows tuning numbers with a decimal point, for example "440.7 Hz" in the tuning label and "0.08 Halbtöne" in its help text. Numbers shown to the user should use the interface language's decimal sign, here the comma. Numbers written to files and settings must keep the point.

Today refreshTuning in ScoreTabPage and RecogTuneKeyWidget::adapt format the standard pitch with QString::arg(frq, 0, 'f', 1). The process runs in the C locale, so the result always has a point. The pitch text from formatStdPitchFrq in the core also uses the C locale. Switching the whole process to the German locale would fix the display. But it would also change number formats in files and settings, so I keep the C locale and format only the user-facing text. I add three helpers next to the other GUI tools in this header. uiLocale builds a QLocale from the app's language, falling back to "de" when there is no app yet. uiNumber formats a number with fixed decimals in that locale.

For core texts I cannot change, uiDecimals replaces only a point that has a digit on both sides. That way "Ende. 3 Takte" stays as it is, "1.5." becomes "1,5.", and a minus sign is kept. The test checks these cases. It also checks that QString::number still writes "440.7".